When the learner steps through a course's character cards with next or previous, the stroke pane does not change with them. It keeps showing whichever character it was last given, so it can show strokes for a character other than the one on the card. The stroke pane should follow every character card that is actually drawn. When a step at either end of the course draws no card, the pane should stay with the card that is still shown.

The card navigator's UpdateCharacterCard builds the card, sends its page calls and the progress call, then returns. Nothing tells the host which character ended up on the card, so the view's stroke pane never learns of it. I'll add a CharacterCardShown notification to ICardHost with an empty default, so hosts that don't care need no change. The navigator calls it only when a character exists, and only after the card's own calls, because the page takes those in one go. CTreeCommands forwards it to IItemTreeHost, which gets the same empty default, and the view overrides it to drive the stroke pane. Having the view track card state itself would duplicate the navigator's logic. Reporting from the single place that draws the card covers refresh, next and previous alike.

In this test file, the fake CharacterCardHost appends each reported character to a string. The test pins down the order: refresh on 五, next twice, then previous should give 五六七六. At the last member, a refresh followed by next must add only 十, so a step past the end draws no card and sends no stroke update.